In the main window's Help menu, "What's New..." and "Check for Updates..." are still placeholders, so a user cannot read release notes or look for a newer version on demand. "Send Feedback..." just opens the feedback page with no indication of which product the feedback is about. These entries should really work. Both should report progress and results in the window's status bar. The feedback page should learn which product it is for. Without this, users have no way from inside the app to find out what changed or whether an update is available.

Right now the Help menu builds "What's New..." and "Check for Updates..." through `later`, which is probably a stub for features that don't exist yet. "Send Feedback..." calls QDesktopServices::openUrl on kFeedbackUrl. Meanwhile the Application side is moving onto a shared update layer in UpdateFlows.h. It now uses NorvUpdate::notesConfig(kVersion) and showWhatsNewAtStartup / checkAtStartup for the automatic start-up paths. The menu commands should use the same layer, in its interactive form, so manual and automatic behaviour don't drift apart.

I'll add a small updateConfig() helper in the anonymous namespace that builds the notes config from QCoreApplication::applicationVersion(). That keeps this file from needing Version.h. It does assume applicationVersion is set to the same value as kVersion at start-up, and I should check that. The interactive flows need feedback while they run. I'll pass a StatusCallbacks triple (show busy, hide busy, show a timed message) that forwards to m_statusBar. A network request can finish after the window has closed, so each lambda captures a QPointer<StatusBar> and does nothing once the bar is gone. Capturing `this` or a raw pointer would risk a dangling call. Feedback moves to NorvUpdate::openFeedbackPage with updateConfig().product, so the page is told which product it is for. I also add a kDisplayName "Norvane Notes" constant for dialog titles, matching the existing About entry.

There is one more thing to watch: the startup What's New no longer treats LastWhatsNewVersion as "shown". A separate WhatsNewShownVersion is written only when the dialog actually appears. Opening What's New from the menu probably shouldn't count as the startup showing, and that is the shared layer's call, so I'll leave it there. For tests, the application suite already points UPDATE_BASE_URL at a local dev server. It checks that What's New appears once per version and not when notes are missing. A menu-level test could trigger the actions against the same server and assert that a status message appears and that nothing crashes after the window closes.